The test-support code is cluttered with repeated boilerplate, mainly hand-rolled lock-and-copy loops and two-line branches in the scripted link host. It should read more compactly, with no change in behaviour, so the fakes are easier to maintain and review.

In ScriptedLinkHost, CallsStartingWith takes m_mutex itself and walks m_calls, copying each entry whose start compares equal to the prefix. That repeats locking and copying that Calls() probably already does under the same mutex. I'd build the result from Calls() and drop non-matching entries with std::erase_if, testing the prefix with rfind(prefix, 0) != 0. The lock is then taken once, inside Calls(). This assumes Calls() locks and returns a copy, which I still need to confirm, along with C++20 being enabled for erase_if. CreateSerialPort keeps its lock and becomes a single conditional expression choosing MakeTermiosSerialPort or MakeFakeSerialPort(m_line). Both branches return std::unique_ptr<SerialPort>, assuming both factories do, so the ternary compiles.

In the same spirit, FakeLine is getting a locked Set helper, and the fake port's read path is tidied. The existing tests that check recorded calls by prefix should pass unchanged. An empty prefix should still return every call in order.